Expanding a string template can blow up memory. When a parameter's value contains its own name, each repetition of the expansion multiplies the text. A value that names itself many times, with a repetition limit of 0 and a few parameters, can produce an enormous string before the loop stops. The expansion should instead refuse to build text beyond a fixed, generous maximum length. It should raise a clear, translatable error saying the expanded text is longer than that many characters. It should never allocate first and fail later. Text that ends exactly at the maximum must still expand.

Right now WStringTemplate::expandText works in repetitions. In each one it swaps every parameter name found in the text for a numbered marker, then swaps each marker for the parameter's WString value, using StringConverter::replaceAll both times. The limit stops chains that name each other, but it only caps the number of repetitions, not the size of the text. A value like forty copies of its own name multiplies the text roughly fortyfold per repetition. A limit of 0 gives the parameter count plus one repetitions, so four parameters are enough to reach a huge size.

I want a bound on length, and I want it checked before any allocation. I could check the result's size after each replaceAll, but by then the big string already exists, and that is the allocation I am trying to prevent. So I will write a small helper. When the replacement is longer than the pattern, it walks the non-overlapping occurrences the way replaceAll does and adds up the growth. It raises as soon as the running length passes WStringTemplate::maximumLength, which I set to 1024 * 1024. Only after that does it call replaceAll. Both replacement sites use the helper. The name-to-marker step needs it too, because a single-character name over a long text can more than double it. If the replacement is no longer than the pattern, the text can't grow, so the scan is skipped.

The raise needs records in this header. That means a new message, MSG_ExpandedTextTooLong, with the text "The expanded text is longer than [%1|Length] characters." and the next free number, 241. It also needs CLS_WStringTemplate and FNC_expandText, and the length goes in as a LogArguments argument. The header comment on expandText should describe the new failure.

The tests should pin down the edges. A value exactly maximumLength long expands without error. One unit more raises. A text already at the maximum that grows by one raises. The self-naming value with limit 0 raises. Half the maximum of a one-letter name raises while it is being turned into markers. Each failing case should check the reason record and the translated text reading 1048576.